The engine's public interface passes several different kinds of code as bare integers: the mode the game is in, the requests sent to the main window's CD control, the input codes given to the engine, and the operations on sound channels. Embedders and tests write magic numbers such as 1 for a confirm press, and a code of one kind can be passed where another kind is expected without the compiler noticing. I want each kind of code to be its own distinct type, so mix-ups fail to compile and callers and tests read plainly. Behaviour should stay unchanged.

Today TVelmor declares a nested unscoped GameMode enum with kModeNone through kModePlugin, and a block of static int constants kCDOpen through kCDReplay. CDControl is a std::function taking an int. The tests call Input(1, -1, -1) to confirm, and inside the command code SoundPlayer is called with raw 1, 2, 3 and 5 for load, play once, stop and play looped. Several of these number spaces overlap: kCDStop is 3, which is also the stop operation for a sound channel, and kCDPlayNotify is 5, which is also the looped play operation. Nothing stops one from being passed where the other is meant, and a reader has to look up what a bare 1 or 5 means.

The cause is the use of plain ints and an unscoped enum that converts to int without complaint. Named constants fix readability, but they do not fix type safety, and the code already shows that the names are easy to skip: SoundPlayer calls never used any. So I am giving each kind its own scoped enum: a game mode type, a CD request type, an input code type and a sound operation type. I am keeping them in small headers of their own that the engine header includes, rather than nesting them in TVelmor. That way the monitor and the host can name them without dragging in the whole engine class.

The monitor follows the same problem. CommandCD currently reports CD activity as a sound event on a made-up channel 4, the one after the four sound channels, with the track turned into a string. That overloads the sound report with something that is not a sound channel. I would rather give the monitor its own CD report that takes the request and the track number directly, and drop the channel-4 constant. Monitor implementations will need to follow, and that still needs a look.

CommandAvi currently installs its own input handlers so that any input ends movie mode. With the mode becoming a proper type that carries its own behaviour table, it is probably cleaner for the input routing to consult the mode than for each command to swap handlers. I need to check that ending a movie on input still goes through EndMovie from wherever input is dispatched. MovieModeWithAndWithoutAPlayer covers exactly this: after a bare "*avi" the engine stays in movie mode, and a confirm input brings it back to script mode.

Everything that touches these codes has to move together: the command implementations, EnterGameMode, EndMovie, the CD control callback type, and all the tests. In this test file that means the click-wait and timed-wait tests use a named confirm code. The CD test collects typed requests, and the movie test compares modes by name.

The tests should pin down that behaviour is identical under the new types. For the CD test that means "*cd replay" with no track sends nothing, and the overall request sequence is PlayNotify, Pause, Replay, PlayNotify, Stop, with the track falling to 0 on a bare "*cd". A timed wait still ignores confirm until the time is up. A bad-parameter message still leaves the script able to continue after a confirm. A table-driven test over every mode is also worth having, checking click wait, context menu items and skip acceptance per mode, so that the mode type's behaviour is fixed in one place.